A tag side's display name ("the shared tag team, else first & second") is worked out separately in the tag-team match code, the tag belt match and the show's best/worst match line. The copies can drift apart. The name should come from one place, so every screen shows the same side name.

Today `tagteam` builds each side's name by expanding `kSide1Name` or `kSide2Name` against `matchContext(game)`. If both men of the side share a tag team other than "None", it overwrites that with the team name. `tagbelt` does the same work through a local `sidename` helper. `bestworstmatch` has a third inline copy. They probably all agree now, but the template expansion in `tagteam` could say something different from the plain "a & b" used elsewhere. I'll give `NightStore` a const `sideName(int side)` that reads the slot pairs 1/2 and 3/4. It throws `out_of_range` for any side other than 1 or 2. All three callers will use it.

In `tagteam` I need to check whether `kSide1Name`, `kSide2Name` and `names` have any other users before I drop them. I'm choosing a member on the night store over keeping the template, because that store already holds the wrestler and tag-team fields the name depends on. Tests should pin down the shared-team case and the "None"/"None" case, which should give "a & b". They should cover mismatched teams, and side 3 throwing.